If a design is saved while a photo is still being cropped, the crop the user sees on screen is not reliably part of what gets written. Starting a new design, or merging one in, while crop mode is active leaves the crop attached to a photo on a page that is being replaced or is no longer current. Anything that saves or replaces the design should first finish the crop, so files match the screen and no crop is left on an abandoned page.

Leaving crop mode currently happens only when the user clicks the crop button a second time. LeaveCropMode already does exactly that: it clicks the button when it is down, which runs the crop command's leaving branch, and the photo takes the crop back. Nothing else calls it on the way to a save or a design swap. The fix is to call LeaveCropMode at the two points where that matters. In SaveDesign, it goes after the nothing-to-save refusal and before the file request is built. In CDlgStateNewDsg::InstallResult, it goes before either the merge branch or the replace branch runs. In the merge case the open design stays, but its current page stops being current, so the crop has to end there as well.

InstallResult belongs to another class, so LeaveCropMode has to become public. I will move its declaration and rewrite the comment to state the rule that whatever saves or replaces the design leaves crop mode first. I prefer calling it at these entry points over having the crop object track page changes, because the button's own leaving branch is the one path already known to restore the photo. It also does nothing when the button is not down.

While I am working in this file, OnDeleteMask, OnDeleteBorder and OnDeleteBackground each repeat the same steps: a design and page guard, the wait cursor, an edit, then invalidate and refresh the thumbnail. I will fold those steps into a private EditCurrentPage that takes the edit as a std::function, and add a small helper for per-photo edits. The wait cursor header is also moving to a new location, so its include needs updating.

Tests should pin down three things. Saving while cropping leaves the crop button up and keeps the crop in the saved design. Building a new design while cropping, from the catalogue wizard, ends with crop mode off. A merge does the same.